When packets from the camera arrive out of order, the module treats a swap as a loss. It drops that frame and everything until the next key frame, so only about one frame a second survives light faults. Reordered packets should be put back in sequence, so that only frames that really lost a packet are dropped.

Right now packets are taken in arrival order. A packet that comes in behind its neighbour looks like a gap, so the frame it belongs to is thrown away, and so is everything up to the next key frame. With five per cent loss plus five per cent swaps in the NetworkFaults relay, that cuts the useful rate from a few frames a second to about one for no real reason, since a swapped packet has not been lost. The fix is to reorder by sequence number and hold briefly for a late packet before declaring a gap. Loss handling stays as it is: a frame missing a packet is still not delivered, and decoding waits for the next key frame.

Then the comment on LossAndReorderingCostFramesButNeverDeliverABrokenOne has to stop saying a swap counts as a loss. It should say a few frames a second get through, not about one. The test's threshold on delivered frames probably needs raising to match, and I still need to check that. It must keep asserting that every delivered frame decodes.